Every sensor driver fills in its capability limits on its own: AE target range, gain range, exposure-line range, width and height bounds, and decimation modes. Some use a file-local helper, others a run of assignments. The helpers in different files have the same shape but different signatures and hard-coded values, so it is hard to see or review a sensor's limits at its constructor. I want one shared way to set these limits from the driver base, with each constructor stating its values by name. The values each sensor reports must stay the same.

In this file, the MT9V024 and MT9M001 constructors call a local FillCapability(c, gainMax, maxLines, height, width). It writes mCapability with fixed AE target 10–160, gain minimum 1000, exposure lines minimum 1, minimum height and width of 32, and decimation mode 1. Only gain max, lines max, height and width are passed in. The AR and IMX files each keep their own near-copy with different fixed values (gain max 10000, or lines minimum 4 and decimation 7), and the IMX335 constructor sets every field by hand. From a call like FillCapability(mCapability, 8000, 8192, 1024, 1280) you cannot tell which number is which, and each file's fixed values are buried in its helper.

I am moving the assignment into SensorDriverBase::SetCapabilityLimits, which takes a struct built with designated initializers. Each constructor then lists all eleven values by name, for example gainMax 4000, linesMax 7680, maxHeight 480, maxWidth 752 for the MT9V024. The local helper goes away. I prefer this to one shared function with more positional arguments, because a dozen ints in a row is the same unreadability made worse. Designated initializers must follow the struct's declaration order, so every call lists the fields in the same order.

One edge case: the base setter also writes mDecimationModes2 and mDecimationModes3 from decimation2 and decimation3. The old MT9 helper never touched those fields, and these constructors do not set them. I need to check that their defaults match what mCapability held here before, probably zero. The old helper also never reset mCapability, and I am not adding a reset here. The IMX constructors get an explicit `mCapability = {}` before the call, standing in for the reset their helpers did. A test should compare GetSensorCapability output for each changed sensor against the old values, field by field, including the two extra decimation fields.